The helper that inspects and then dismisses the next modal dialog lives only in the receipt tests' support header. Other test suites need the same helper and would otherwise copy it. It should be shareable across test suites with unchanged behaviour, so tests stay consistent.

Today this receipt test header defines inspectNextModal. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget into a QPointer and QVERIFYs it. It then runs the caller's callback. If the dialog is still the active modal afterwards, it casts it to QDialog and rejects it, because the program's dialogs ignore a plain close. That is generic test plumbing with nothing receipt-specific in it. Other suites probably want it too. I'm moving it into its own header, NextModal.h, and including that here. The QDialog, QPointer, QTimer and functional includes were only there for this helper, so they come out of this header and go with it. The QPointer guard must survive the move, since the callback may accept the dialog itself. The reject has to stay conditional on the modal still being active.

The same pass shares other duplicated pieces too. The print-failure warning text moves out of TfrmTrovaRic into PrintMessages::kPrintFailed, so forms and tests can refer to one string. Every suite that used the helper through this header still compiles, because the include is re-exported here. A test should pin down that the shared helper still sees the modal, runs the check, and leaves no dialog open. It should also confirm that a failed print shows exactly the PrintMessages text.